The search screen and the paired-device list screen each carry their own identical code for reading the paired-sensor file into their record list. The two copies can drift apart. Both screens should share one reading routine and keep their current behaviour: an empty list when the file is empty or the read fails.

Today CDlgFindBTD::ReadRecords clears m_records and asks m_deviceFile for GetCount. If the count is zero or less it stops there. Otherwise it resizes the vector to the count and calls ReadAll into its data, clearing the vector again if the read fails. CBTDeviceListDlg::ReadRecords repeats those exact steps. Its comment notes that it reads the file at its present size, because the search screen may have added a record. Two screens reading the same file in copy-pasted code invite drift, for example if one copy gains a check the other lacks.

I will give the logic one home, a ReadPairedSensors helper in a new sensor/ui/PairedSensors header. It takes the device file and returns the vector, and each ReadRecords becomes a single assignment. Returning by value keeps the failure cases plain: the caller always gets an empty vector or a full one, never a partly filled one. Both dialogs need the new include. Tests should confirm that each screen still shows an empty list for an empty file and one row per stored record. A list of records that the search screen has just added should show up on the list screen.